The receive-run tests and the progress-dialog tests each declare file-local helpers with the same short names: the object-type constant `programs` (138) and, in the receive-run file, a listener struct `ClickCounter` that counts dialog button clicks. If both test sources are ever compiled into one translation unit, these names probably clash. `programs` is also easy to confuse with the `programs` bank map used in the same tests. The file-local names should be distinct in each file and should say what they are. The test behaviour and the values must stay the same.

This test file keeps three helpers in an anonymous namespace. Two are object-type codes, `programs` = 138 and `setups` = 155. The third is `ClickCounter`, a `stsbutListener` that increments `clicks` from `stsbutClicked`. The `ReceiveRunTest` fixture holds one as `panel`, and the tests pass the two constants to `giveObject`, `startRun`, `bankIsAsExpected` and `store.setObject`. The progress-dialog test file has its own anonymous-namespace `programs` = 138 and also reads `panel.clicks`. Its listener type still needs a look, but it is probably a similar counter.

The problem is the names, not the behaviour. An anonymous namespace keeps a name local to its translation unit and nothing more. If both sources end up in one unit, the two `programs` constants and any second `ClickCounter` become redefinitions. The names are also vague. `programs` reads like a collection, and the dialog tests already use `engine.banks.programs` as a map keyed by id. A bare `programs` passed as the type argument sits right beside it and is easy to misread.

I could move the type codes into a shared test header so both files use one definition. That would couple two test files that are otherwise independent, just for two integers. It also does not address the listener struct, which each file may shape slightly differently. I could instead wrap each file's helpers in a named namespace. That works, but it adds qualification noise at every call site and still leaves the vague names in place. Giving each file's helpers distinct, descriptive names is the smallest fix and reads better. So in this file I use `programObjects` and `setupObjects` for the constants and `DialogClickCounter` for the listener. In the dialog test file the constant becomes `programObjectType`, so the two files no longer share that name.

Nothing about values or logic changes. 138 and 155 stay as they are, `DialogClickCounter` keeps the same `stsbutClicked` override and `clicks` member, and the fixture's `panel` member keeps its name. Because of that, the assertions reading `panel.clicks` stay as they are. Test names, ids such as 4096–4100 and 8180–8181, and chunk expectations like `{ 0, 2048 }, { 2048, 1 }` stay untouched. What I must get right is coverage. Every use of the old constants inside `FaultsLeaveTheBankIntactAndCancelRecovers` has to be renamed, including the `unsolicitedAfterReply` branch and the recovery run after `cancel()`. A missed one would not compile, so the compiler catches any stragglers.

In the dialog test file the same rename reaches `giveObject`, every `dialog->setup`, `other.setup`, and the `bankBytes`/`expectedBank` comparisons. The `engine.banks.programs[...]` map accesses stay as they are, since those are the bank map, not the constant. I should also check whether any other test source defines a helper named `ClickCounter`, `programs` or `setups` at namespace scope. Any such file would need the same treatment before combined builds are reliable.

No new test is needed, because this is a pure rename. The existing tests are what pin it down. They should compile and pass exactly as before, with the same request sequences, chunk splits and bank contents. If the project can build the test sources together in one unit, doing that once confirms the clash is gone.